The instance lock and the card's power-up are meant to start before the toolkit, but they only start once the toolkit's libraries are already loaded, because that early work lives in a base of the application object. Both should begin before the front end is loaded at all, so start-up is shorter, with single-instance behaviour and messages unchanged.

Today OskerinModule::takeInstanceLock finds the private runtime directory, builds the instance name from the session identity and calls instanceLock.lock. It keeps what it found in lockTried_, directoryError_, directory_, name_ and outcome_, and checkSingleInstance carries on from those. The trouble is that OskerinModule owns an InstanceLock, which holds a QString and a QSocketNotifier, so the module and its StartBeforeToolkit base can only exist once Qt is loaded. Keeping the module in that base, as the code suggests, cannot reach "before the front end is loaded". So I move the toolkit-free half into a separate claim type, InstanceClaim, built from InstanceLockFile. main can take the claim early, and the module holds it as claim_ after adoptClaim moves it in.

In checkSingleInstance, a claim that was never taken is taken on the spot, as the lockTried_ fallback did. A directory error still shows InstanceLockFailed and returns 1. On First, the claim's lock file has to go into instanceLock through adopt before startAnswering. On Failed, the errno now comes from the claim's lock file, not from instanceLock. AnotherRuns uses the claim's directory and name. Other places must follow: StartBeforeToolkit hands out the claim and the card preparation, and COskerinApp's constructor takes both. Tests should check that a claim taken early is the lock that ends up held and answering, that an untaken claim is taken late, and that errnos are reported for each failure.